The virtual display's --read-delay is implemented as a sleep before each read of the line. While it sleeps, the program does nothing else: it does not watch opens and closes, does not pace answers, and does not sample the host's speed. A host that closes, reopens at a new speed and writes at once can then have its bytes judged against the wrong connection or speed. A slow display should take each byte in late but still judge it as part of the connection and speed that sent it.

Separately, host-side detection code needs something other than a display on the port to test against. The program should be able to act as a modem with echo on (--echo), a scale streaming text lines (--stream), or a receipt printer that answers ENQ (--receipt-printer).

Today `OnWakeUp` samples the host's line speed, counts the bytes that have arrived and reads the open/close notifications. It then calls `ReadLine`, which sleeps `ReadDelayMs` before reading. `OnHostChange` runs as soon as a change is seen, or right after the blocking `ReadLine` for a close. So the delay stalls the whole loop: no `Send`, no decoder ticks, no sampling. Everything the host does during the sleep collapses into one wake-up. With a short delay and no pause after the reopen, the next frame can then be judged at the speed of the connection that closed. The delay should model a display that digests late, not a program that stops watching.

I want to split observing from digesting. `Observe` runs at every wake-up without delay. It samples the speed, takes the bytes off the line into a time-stamped queue along with their host speed, and puts open/close changes into the same queue in order. `Digest` then pulls entries once they are `Lag()` old. A byte becomes `Receive`, and a change becomes `OnHostChange`. Because both kinds of entry share one ordered queue, a close is applied only after the bytes before it, and the authorisation reset and output flush happen at the right point in the display's own time. I considered keeping the sleep and reordering the calls around it, but that would still freeze the loop and could not keep the speed samples accurate.

The decoder sees arrival timestamps, so it lives in the lagged time. Its tick has to use `now - Lag()`, and the poll wake-up for its deadline has to add the lag back. The poll must also wake for the next queued arrival. `hostOpen_` tracks whether a host listens. Without notifications I start it at true, since the program cannot tell otherwise.

For the other devices, `Handle` keeps counting frames and checking `HangupAfter`. It now dispatches to `Serve`, which is the old display behaviour, or to `Overhear`, which only traces and logs the frame as RX. `Receive` gathers what the receiver actually made of the bytes, including the garbled result of a speed mismatch, and asks `DeviceAnswer` for a reply. That covers both the echo and the printer's answer to ENQ. The garbled branch now has to `break` rather than `return`, so the answer step still runs.

The stream is different. `FeedStream` keeps two lines queued while a host has the port open, so each line starts the instant the previous one ends. It paces them at the line speed even under `--instant`, and `ByteTime` is factored out of `Queue` for this. Stream lines are marked untraced. `Send` drops them without a TX entry and a close drops them without LOST, so the trace is not flooded. The hangup check waits only for traced answers, since the stream never drains. Screen refresh and scrolling only make sense for the display, so they move behind `ShowsScreen`.

Tests should pin down the speed-frame case across several read delays, with and without a pause after the reopen. The SPEED and RX trace events should stay as expected in each. For the devices, a test should check that the echo returns the bytes sent at a matching speed, the printer answers 05 with 12, and the stream delivers CR LF-ended lines while the port is open. Option parsing must reject combining two devices or giving one a value.